The diversion-system transient calculation cannot yet handle units at a pipe outlet. If a pipe ends in a reaction turbine (constant or variable speed) or a pump, the input check refuses it with a message that water-hammer calculation for that boundary is not yet provided. A draft tube may also only follow a valve. Users need these units computed: turbines following their characteristic tables, variable-speed units and pumps following the rotation equation, and a draft tube allowed behind a turbine. Missing turbine or pump constants should be reported by name, and a pump that reaches runaway speed should stop the calculation with a clear message.

Today `checkDivTransient` returns early for any pipe whose `outCode` is `TurbineConstSpeed`, `TurbineVarSpeed` or `Pump`, with the "尚未提供" message. The predecessor rule lets a pipe follow only a branch junction, a series junction or a `Valve`, and a `DraftTube` inlet must sit behind a valve. The existing test case "a turbine" in `ChecksNameTheProblem` relies on that refusal. None of this can stay once the boundaries are computed, so that case has to change.

The input needs the unit constants: `n0`, `D1`, `amax`, `GD2`, a runaway-curve flag, and the pump's `Hpn`, `Nn`, `Nx`, `eta`. The check then names the first one that is not positive, for example "管段3的“水轮机额定转速no(r/min)”应大于0" when a constant-speed turbine has a `D1` but no `n0`, or "泵的效率η" for a pump. I use a small table of code, value and label for this rather than a chain of ifs, because the same labels recur across the three codes. The predecessor rule treats valves and both reaction turbines alike as units, so a draft tube may follow any of them, and the two messages change wording to say so.

The result needs a per-pipe, per-level speed beside the opening. A variable-speed turbine stores its speed in r/min and a pump stores its relative speed α′. That adds one float per pipe per level, so `resultBytes` has to count two floats there instead of one, or the budget check underestimates. `DivStop` gets a full `message`, because the pump runaway stop reads as one sentence with the time in it, not as a cause fitted into the usual template.

For the tests I prefer a synthetic characteristic over real data, so each expectation can be written in closed form. The turbine table has Q1′ = τ·q at the rated unit discharge and a constant η. A constant-speed turbine must then give v = τ·Vr·√(H/100) at the outlet, and the opening must hold at 0.4 once the 2-second curve ends. Closing should raise the head at mid-run. Behind it, the draft tube's first section must take the penstock's end velocity exactly, and while the tube flows out its outlet must hold at the tailwater level of 5.

For the variable-speed case I check three things. With η = 0 there is no power, so the speed stays at 240. At level 2 the speed must equal n0·√(1 + 7160·P·Δt/(GD2·n0²)), with P = η·9.81·Q·H taken from the computed outlet state, and the speed should keep growing after that. With a runaway curve at a_max·τ = a_r, the speed change should be under a fifth of the one without the curve. With a tiny GD2 the speed must clamp at 4·n0 = 960 and leave a note starting "转速". Two identical turbines on a branch must give bit-identical speeds and heads, which catches any energy state shared between units.

For the pump I build tables whose relative speed is α everywhere and whose torque is zero, so α′ = α. With Nx/Nn = 2, α = 2 must stop at level 2, having computed one level, with the message that the speed has reached or exceeded runaway at the time printed to three decimals. This pins down that the bound is inclusive. At α = 1.99 the run must finish and store 1.99. The steady pump velocity should also be negative, which fixes the sign convention.